The card window has no undo. Edits to the table, the conclusion, the card's parameters and automatic refills from the folder cannot be taken back. The "unsaved" mark is a single flag that stays set even when the analyst gets back to the saved state. Every change, whether made by hand or by a refill, should be an undoable step. The card should count as modified exactly when it differs from what was saved. A plain folder refill should not mark a saved card as changed.

Today RunAutoLoadAction calls SetModified(true) when a data-input-type-1 card's LastFolderFill reports AnalystWorkChanged. ReloadManualCard copies the first SubGroupCount subgroups before ReloadChromListManual and sets the flag if they differ afterwards. So modification is a bit poked from many places, and none of it can be reverted. I am replacing m_modified and SetModified with an undo stack. IsModified() will ask the stack whether we sit at the clean point. ResetUndo marks a fresh card as clean or unclean, and RecordCardEdit and RecordFill push commands. In RunAutoLoadAction I still compute the analyst-work condition, but now as keepClean. It is true for a folder card whose refill left the analyst's own work alone. I record the fill only after both ToTable syncs and UpdateWindowState, so the snapshot holds the table as laid out and filled, and only then do I recalculate.

In ReloadManualCard the before/after comparison is no longer needed, because the fill's command carries the change. I expect ReloadManualCard's callers to go through RunAutoLoadAction, but that should be checked. The same snapshot approach needs data beyond the card's size to be cleared first, so I move that clearing out of SyncFromCard into a shared ClearBeyondSize. Tests should pin down a few things. A refill of a saved folder card leaves the title without "*". A refill that drops a hand value marks the card modified, and undoing it clears the mark. Opening a card starts a clean, empty history.